The initializer list of version strings in the semver ordering test is wrapped in a way that differs from the project's current formatter output. Reflow it to match the formatter, with no change to the strings or their order, so formatting checks pass and later diffs stay clean.

The `ascending` vector in the `OrdersAsTheSemverRulesSay` test spreads its fourteen version strings over three lines of uneven width. The third line holds only "2.1.1" and "10.0.0". That layout is probably what an older or differently configured formatter produced. With the current settings the formatter packs seven entries per line and aligns them into columns, so the file no longer matches a fresh formatting pass. I rewrap the list as two aligned rows of seven rather than hand-picking a layout, because any other wrapping would just be undone by the next format run.

Order matters. The loop compares each element with the next using `EXPECT_LT`, so the strings must stay in exactly the same sequence, from "1.0.0-alpha" through "10.0.0", with nothing added or dropped. Behaviour stays the same and the assertions are untouched. There is nothing new to test, and the existing test should pass exactly as before.